Every status reading today converts and keeps up to 10,000 connected-user rows. A monitoring system only needs how many users are connected, so it pays for rows it throws away. A reading should be able to keep just the user count, with all other answers still read fully.

Right now readServerStatus runs qCnctUsers through the same read helper as every other procedure. That helper takes the record count and then converts each field of up to MaxStatusRows rows into QVariants. A caller that only wants metrics still has every user row turned into a value list. The count does not depend on those rows, because answer.rowCount comes from query.RecordCount() before the loop starts. I will give read a maxRows limit that defaults to MaxStatusRows. I will also give readServerStatus a UserRows choice that defaults to All, so existing callers keep their behaviour. With CountOnly, the connected-users read passes a limit of 0. The loop then ends at once, and rows stays empty while rowCount is still filled. I am not adding a separate count procedure or query, because the existing read already gives the count for free.

Callers that want counts only, probably the monitoring path, still need a look so they can pass CountOnly. The test should pin several things down. A CountOnly reading reports the same connectedUsers and rowCount as a full reading, and its user rows are empty. The other answers keep the same row counts. A full reading keeps every row up to rowCount.